Some inputs still make the inline and block scans much slower than they should be. A line of a megabyte of stars or dashes and spaces, a text with hundreds of thousands of backtick runs, and long runs of HTML comment openings with no close all spend far more time in a few searches than in the rest of the parse. Those searches should be fast on such inputs, and on ordinary text, where a code span usually closes a few bytes later. Every search must return exactly the same result as it does now.

Three searches in this file are hot on pathological input. `Break_Memory::find` walks backwards one byte at a time from `scanned_from[k]` to `start`, looking for the last byte that is not the break character, a space or a tab. `Tick_Runs::find`, on its first call, lists every maximal backtick run from `from` on and sorts the whole list with `std::sort` before a single lookup. `literal_comment_end` calls `raw.find("-->")`. The results are correct, but each costs more than it needs to.

For the break scan I want a small helper that returns the last such byte in a range, or null. Where SSE2 is available it compares 16 bytes at a time from the end, against the break character, space and tab. It inverts the 16-bit movemask and takes the highest set bit with `31 - __builtin_clz` to get the last other byte in the chunk. A scalar loop handles the rest. Returning null when every byte matches keeps `last_other[k]` null, as the old loop did when it never broke out. The edge cases are ranges shorter than 16 bytes, lengths that are not a multiple of 16, and an odd byte sitting at `first` itself.

For backtick runs, most code spans close soon, so building the full index on the first search is wasted work. I first walk forward from `from` with a budget of 256 steps. A step is either one non-backtick byte or one whole run. If I meet a run of exactly `run` ticks, I return its start. That is the same answer `lower_bound` on (run, from) would give, because the list also starts at `from` and is kept in offset order within each length. Only when the walk runs out do I build the index. Sorting by length can be a counting sort instead of a comparison sort. I tally lengths into `starts`, sized to the longest run plus two, and take prefix sums. Then I scatter the runs in offset order through a copy, `slots`. Because the scatter is stable, each length's runs stay sorted by offset, which `lower_bound` needs. The tally array grows with the longest run, so a single huge run costs memory in proportion to the text, which seems acceptable. The list in offset order needs its own storage, `found`. The header has to declare `found`, `starts` and `slots`, and the scratch's release must free them. Its comment should describe the walk-then-index behaviour.

For comment ends, searching for "-->" by its first byte stops at every '-'. In "<!--<!--…" that is every other byte. Searching with `memchr` for '>' and checking the two bytes before it is rarer work. I start at `start + 2`, so a match can never begin before `start`, and I return -1 early when `start + 2` is at or past the end. The first '>' preceded by "--" gives the smallest match offset, which is what `find` returned, so overlaps like "--->" resolve the same way.

I considered growing the tick walk's budget, or keeping `std::sort` and only adding the walk. The walk alone fixes ordinary text. But once the index is built, a text with half a million runs still pays for a comparison sort, and the counting sort removes that cost.

Tests should compare each search against the old behaviour. For ticks, cover a close within the budget and one far beyond it, several runs of the same length in offset order, a longer run that must not match a shorter `run`, and a `from` just past the first found run. For comments, cover "-->" exactly at `start`, "--->", a lone "->", text shorter than three bytes, and no close at all. For breaks, cover lines of lengths around 16 and 32 with the odd byte first, last or absent.